Some of the test suites ignore results they depend on. In the scene test, the erase and unerase calls throw away their result code. In the studio tests, the database read back after saving is never checked before use. A failed step then shows up later as a misleading comparison failure or a crash, not at the point where it went wrong. Each such step should be asserted where it happens.

In this scene test, entity a is erased through safeOpenObject(kForWrite)->erase(true) and then brought back with openObject(kForWrite, true)->erase(false). Both return a status that is discarded. The test then checks that the scene is empty around a and that a is back below b in draw order. If either erase call failed, say because the open or the state change was refused, the failure would show up as an odd entitiesIn mismatch. It would not name the step that actually broke.

Wrapping each call in QCOMPARE(..., eOk) pins the failure to the step itself. I keep the same open calls. Passing true to openObject is still needed to reach the erased object, and safeOpenObject stays for the live one. The studio tests get the same kind of fix in spirit, a QVERIFY(db) after saveAndRead. The assertions on the scene afterwards stay as they are.